The calendar export can include holidays, notes, schedules, rokuyo, lunar dates and moon phases, but it cannot include solar and lunar eclipses. Users who export to another calendar app lose the eclipses that the almanac already knows about. Please add an "eclipses" word to the include list. Each event should be an eclipse that is visible from the user's place, or from Tokyo when no place is set. It should be placed on the day of its maximum and carry real JST start and end times covering the span it is seen, not be an all-day entry. Exports that don't ask for eclipses should come out byte-for-byte as before.

Today every export event is all-day. IcsEvent carries a date, a kind, an index, a name and a description. The writer always emits DTSTART and DTEND as dates, the day and the day after. The include list has seven words mapped to IcsWord, and kIcsWordCount is 7. VisitIcsEvents takes the record, the range, the include set and the almanac mode, with no notion of an observer's location. Eclipses differ on both counts. Whether one is seen depends on where you stand, and its interest is a time span, so neither fits the present shape.

I plan to add an IcsKind::Eclipse with the UID word "eclipse" and the category 日食・月食, plus an IcsWord::Eclipses spelled "eclipses". That raises kIcsWordCount to 8, and kIncludeWords needs the matching entry. The default include set is documented as the first four words, so adding an eighth at the end leaves the default alone. UID words are described as never to be changed, so the new word is chosen once and kept.

For the times, I considered encoding start and end as Julian days in the event. The rest of the header speaks in CalendarDate, though, and the writer only needs a wall-clock JST day and second to fill an icaltimetype. So I will add an optional IcsTimes holding startDay/startSecond and endDay/endSecond. An empty optional keeps every existing event all-day. A separate day for each end matters because an eclipse seen late at night can run past midnight, and the end then falls on the next civil day. The event's own date stays the day of the maximum. The writer emits a TZID=Asia/Tokyo DTSTART/DTEND pair and puts a JST VTIMEZONE once, before the first timed event, so exports with no eclipses keep their bytes. IcsEvent's defaulted equality picks up the new member for free. Its aggregate initialisers in the visitor need one more empty brace.

The place goes in as a trailing `const GeoPosition*` defaulting to nullptr, meaning 東京. That way current callers of VisitIcsEvents and ExportIcs compile unchanged. I chose a pointer over a GeoPosition value with a Tokyo default so that "no place chosen" is explicit and the fallback lives in one spot. The header then needs astro/geo_position.h. On the visiting side, VisitDay looks for the first eclipse seen from the place between JST midnight and the next midnight. It sets event.times, adds the event, then resets times so later kinds on the same day stay all-day. Because each day is searched for an eclipse starting from its own midnight, I should check that an eclipse whose maximum sits right on a day boundary is neither lost nor doubled. That belongs to the eclipse search and still needs a look.

Tests should pin down several things. ParseIcsInclude should accept "eclipses" and reject it doubled, and IcsIncludeList should round-trip it. A known eclipse seen from Tokyo should appear on its date with the expected kind, name and JST span, including one whose span crosses midnight. The same range with another place should give a different result, or none. In the output, the VTIMEZONE should appear exactly once and before the first timed VEVENT. An export without eclipses should match the earlier bytes exactly.